When a JPEG photograph's data is damaged, the tool still writes a result. The damage can be bytes overwritten in the middle of the scan, or a file cut short and then closed with an end marker. The decoder only warns and keeps going, so the output is a smeared picture that the tool reports as processed. Such pictures should be refused as damaged files, with the decoder's reason given in the user's words, and no output file should be written. Sound photographs, and those with only harmless warnings, must still be processed as before.

Today ReadJpeg calls jpegload_buffer with fail_on set to VIPS_FAIL_ON_ERROR. The comment there explains why: stray bytes before a marker only raise a warning, and the picture should still come through. The trouble is that libjpeg reports real damage the same way. It warns about a premature end of the data segment, a corrupt Huffman code or a resync, and then fills the rest of the scan with garbage. A file cut short but closed with FF D9, or one with a run of overwritten bytes in its scan, therefore decodes "successfully" and gets written out smeared.

Raising fail_on to VIPS_FAIL_ON_WARNING stops on damage, but it would also stop the stray-bytes case that the old setting was there to tolerate. So I plan to clean those bytes away first. WithoutStrayBytes walks the segments before the first SOS, drops any non-FF bytes between them, and returns an empty string when there is nothing to drop. In that case I borrow the original bytes unchanged. With that cleaning done, a warning from the decoder almost always means damaged data. Some warnings are not about the data at all, an unknown JFIF revision for example, and I don't want to refuse a good picture over one of those. JpegDamage therefore matches the error text against a small table of known damage messages and returns a short Chinese explanation, or an empty string when nothing matches. On no match I decode again with VIPS_FAIL_ON_ERROR. On a match I record ReadProblem::kDamaged with that explanation in options.failure, but only if no problem has been recorded yet, and then rethrow so the read fails. The decode lambda keeps the existing staging-to-temp-file path and Finish, so both attempts run inside the same WithinBudget call.

The reporting side also has to change. ReadError's kDamaged message should append the explanation in full-width parentheses when `what` is not empty, so the user sees why the file was refused. WithoutStrayBytes has edge cases to get right: fill bytes (FF FF), standalone markers (SOI, RST, TEM) that carry no length, a length field under 2 or running past the end (in that case return empty and let the decoder judge), and stopping at SOS or EOI so the scan is copied exactly as it is.

The test should save a patterned 1200×900 photo. It then makes one copy with 1500 bytes in the middle overwritten by pseudo-random values, and another copy truncated to three fifths of its length and closed with FF D9. Both copies must come back kReadFailed with ReadProblem::kDamaged, a non-empty reason, and no output file. The untouched photo must still come back kProcessed. The existing NoisyJpeg case, which has stray bytes, also still needs to pass.